Shift+F10 opens the context menu only in the main window's entry field, because the field handles the key itself. It should open the context menu wherever focus is in any of the game's windows, as the menu key does, so keyboard users get it everywhere.

Right now EntryField::keyPressEvent catches Shift+F10 when the modifiers are exactly Shift. It builds a keyboard QContextMenuEvent at the centre of cursorRect() and sends it to itself. That works only while the entry field has focus. Every other widget in the game's windows ignores the combination. Copying the same branch into each widget would scatter the logic. The shortcut table in frmtorvel::AddShortcuts already registers keys that work in each of the game's windows while that window is open, so I am adding Shift+F10 there. It will call OpenContextMenu on QApplication::focusWidget().

With that in place, the entry field's own branch has to go. If it stayed, the field would handle the key in its own way, or the menu could open twice. The QContextMenuEvent and QCoreApplication includes are then unused, and the header comment needs to stop promising Shift+F10. Once the branch is gone, the Enter branch ends with its own return and the Typed handling follows directly after it.

Edge cases. focusWidget() can be null, so OpenContextMenu probably has to handle that; it still needs a look. It also needs a look whether the position it uses matches the cursor-centred spot the field used before. A test should press Shift+F10 in the entry field and in some other focused widget and check that exactly one menu opens for the focused widget. It should also check that Enter still emits enterPressed.